Many test fixtures each build their own scratch directory under /tmp using mkdtemp, and some also switch into it and switch back afterwards. The terrain maps test is one of them. This setup and cleanup is copied from suite to suite and is easy to get subtly wrong. Every suite should get a fresh, self-cleaning temporary folder in one consistent way.

Today TerrainMapsTest::SetUp makes a /tmp/meridia-maps-XXXXXX directory with mkdtemp, asserts that it is not null, and stores it in dir_. TearDown then calls fs::remove_all on it. The Path helper joins file names onto dir_. The same pattern appears, with small differences, in the TGA, log, file system, overlay and screenshot fixtures. The shared helper in support/TemporaryFolder.h wraps creation, cleanup and optionally entering the folder, so this fixture should use it and not keep its own copy.

This fixture never changes directory, so I construct testing::TemporaryFolder with its default behaviour. I keep dir_ as an fs::path initialised from folder_.path(), which means Path and the tests need no changes. Members are initialised in declaration order, so folder_ has to be declared before dir_. The explicit SetUp and TearDown then go away entirely. The existing tests still cover the behaviour, and the file layout tests keep reading and writing inside dir_.